When a save slot's "ANM" section has a button record containing the word "GG", the parser still reads that record as a button of a window before the last. "GG" is the marker that ends the section, so no writer could have produced such a record. This applies to both the current and the earlier file layout. Such a file should be refused as damaged, not loaded with a bogus button.

For every window before the last, the slot format stores the buttons in the "ANM" section, and the word "GG" ends that section. From the task, the parser probably reads each button record as an opaque command string. If a record holds "GG", that record straddles the end marker. Neither writer, for "ANM" or for the earlier layout, could have emitted it, so ParseSlotImage should return kDamaged. Reading it as a button name would accept a file that no writer makes.

I'll put the check where button records are read for windows before the last, and it has to cover both layouts. I'd rather reject the whole slot than skip the bad record quietly. Passing over it is what the parser already does for words that name no window, but this case is different: the file contradicts its own framing. For the test, I take each golden file, find the "automode" command, zero it, write "GG" at the start, and expect kDamaged for both layouts. That needs std::search and std::fill, so <algorithm> has to be included.